When the window exports frames from a conditions table, a bad value that came from the window's fields, not the table, is blamed on "the command line" in the error message. The message should name where the value really came from, so a GUI user knows to fix the field rather than look for a command line they never used.

Today TConditionsTable::Next catches a conversion failure and, when the bad text did not come from a table column, appends a fixed " (from the command line)". That was true while only the command-line tool built TStimulusJob, but the window is about to export by table too, and there the fallback texts are the window's fields. The table has no way to know who supplied texts_, so the caller has to tell it.

I'll give the constructor a trailing std::string valuesFrom, defaulting to "the command line", and keep it in valuesFrom_ so Next can build " (from " + valuesFrom_ + ")". The default keeps every existing caller's message unchanged. I considered a bool or enum, but a plain phrase is simpler and lets the window say "the fields". TStimulusJob needs a matching valuesFrom member that the three constructions in the stimulus code pass through. A test should check both wordings for a non-table column with bad text, and that a bad value read from the table itself still gets no suffix.